The record accessor takes text only as UTF-16. Callers holding single-byte ANSI code-page strings must convert them first. They also have no direct way to read or write a whole-number field, or the record id, on the current or edited record. We want ANSI text accepted wherever UTF-16 is, including memo columns, plus plain integer and record-id access. Callers then stop working around the accessor.

Today `TTdbAccessor::SetAsString` takes only a `std::u16string*`. It checks `RequireEditing`, sends Memo and WideMemo columns through their own setters, and hands anything else to `FRelation.SetAsStringW`. I'll add a `std::string*` overload that has the same shape. It checks editing, then for Memo passes the bytes to `SetMemo` as they are, since a memo holds single-byte text. For WideMemo it converts with `AnsiToUtf16`. For everything else it uses a relation-level `SetAsStringA`, which widens the text and reuses `SetAsStringW` so that none of the conversion logic is duplicated. A null pointer must still mean NULL. For the memo cases it becomes an empty string, the same as in the wide path.

For integers I'll wrap `FRelation.SetInt32` in `WriteInt32` and catch `ETdbEngine`, so that callers get a negative code from `Services().SetLastError`. `SetRecordId` reports invalid-parameter when the relation has no record-id column. Otherwise it writes through `WriteInt32` at `RecordIdFieldNo`. The read side is `ReadInt32` and `GetRecordId`. A test should append with an explicit id and an accented ANSI name, post, and read both back. It should check that the next id moves past 200, and that writing outside an edit fails.